Placing an archive's extracted files into the game folders currently bumps a file counter kept in the shared application state. When a placement is taken back, it then winds that counter back by hand. The outcome of a placement should instead report for itself how many countable files it put into the game. The shared state should not be used as a scratch counter and then restored on each failure path. This keeps placement easier to reason about and keeps a failed or undone placement from leaving the shared count off.

Right now copyIntoGameFolders takes a mutable AppState and increments state.fileCounter for every copied file whose table row is marked counted. placeExtractedFiles saves the counter in a local `before` before copying. It derives `result.placed` from whether the counter rose. On each take-back path it resets state.fileCounter to `before`: once when nothing was placed, and once when recordPlaced fails. So a global value is being used as a per-call tally, and every early exit has to remember to restore it. Any path that forgets leaves the state wrong.

I want the tally to live in the result. PlaceResult gets a filesPlaced field. copyIntoGameFolders receives an int& `placed` and increments that for counted rows, and the function can then take `const AppState&` because it no longer writes to state. `result.placed` becomes `result.filesPlaced > 0`, which is the same test as the old counter comparison. On the take-back paths I set filesPlaced to 0 instead of restoring state, so a placement that was undone reports nothing placed. I could have kept bumping the state and also recorded a delta, but that keeps the mutation and the restore bookkeeping I am trying to get rid of. Letting the caller fold the count in once the placement is final is cleaner.

That has a consequence elsewhere. Whatever used state.fileCounter after a placement, such as install code or a status display, now has to add result.filesPlaced itself, and only when placement succeeded. I still need to look at the callers of placeExtractedFiles to make sure none of them depends on the state being bumped as a side effect. Otherwise the shown count would quietly stop growing. The copy failures inside the loop still only append to `failed` and do not count, which is unchanged.

Tests should pin down several cases. A successful placement reports filesPlaced equal to the number of countable files copied, and uncounted rows are excluded. A placement where every copy fails reports zero and `placed` false. A recording placement that is rolled back because of a failed copy or merge, or because recordPlaced fails, reports zero. In all of these, state.fileCounter is not touched by placeExtractedFiles itself.